When a FAT file's cluster chain can't be followed, the run list builder quietly assumes the remaining clusters come one after another. This happens when the table gives no links, or when a live file's link reads free before its size is covered. Callers can't tell such a guessed run list from a real chain. They need to be told when clusters past the first were guessed, so recovery can treat those files differently.

Today BuildDataRunList sends live files to BuildLiveDataRunList. At the end of the chain, that function stretches the last run to cover the rest of the size, whether the chain ended on an end marker or on a free link. Deleted files on a table that doesn't answer links go to BuildConsecutiveDataRunList. Both paths fill in clusters that no link names, and the result says nothing about it. I'll add an optional out-parameter next to pRefusal, defaulting to null. In the wrapper I'll point it at a local when the caller passes nothing, so the inner code always has somewhere to write. A separate query was the alternative, but it would walk the chain twice. A live chain counts as lost only when the stopping link is free (next == 0) and the stretched length is longer than what was linked. An end-of-chain marker that falls short isn't a free link, so it doesn't count. In the consecutive case, the answer is lost when the size is larger than one cluster.

The children builder also has to pass the flag through its own BuildDataRunList. Tests should cover four cases. A free link mid-chain on a live file should set the flag. A proper end marker should not. A one-cluster file on a table with no links should stay false. A null pChainLost should still work.